The fuzz seed builder fails to compile cleanly with GCC 12 at -O3. The compiler reports a read past the first byte while building each seed from a single leading byte plus a string. The seeds should build warning-free under that optimisation, with the same bytes as before.

Right now the `with` lambda in FuzzSeeds starts a vector holding just `first`, then inserts the whole string at the end. That insert has to reallocate. As I read it, GCC 12 at -O3 inlines the move of the old one-byte buffer into the larger one and decides something reads past that first byte. That looks like a false positive, but it still breaks a warnings-clean build. I could silence the diagnostic with a pragma, or reserve before inserting. Neither is better than simply not growing a one-byte vector. Sizing the vector to 1 + s.size() up front, setting v[0], and copying the string in from v.begin() + 1 gives the same bytes with no reallocation. It also reads plainly. I'll leave a short comment so nobody folds it back into the insert form.

The edge cases still hold. An empty string gives a one-element vector, and the seeds with a leading 1 or 0 come out exactly as before. FuzzSeeds still returns the same list. A check should pin down that each seed's first byte is `first` and the rest equal the string, and that the build stays quiet with GCC 12 at -O3.